When a folder inside the searched tree is also reachable through a symbolic link, the walk can enter it through the link and report its movies under the link's path rather than the folder's real path. Which path is used depends on the order of names. Each folder should be walked once, always under its own path, and links should never lead the walk out of the tree.

Today any entry of type DT_LNK goes through insideTree, and so does a DT_UNKNOWN entry that lstat shows to be a link or cannot read. If the target lies inside the tree, the entry is given its target's type, DT_DIR or DT_REG, and a linked folder is then handled like a real one. The "walked once" rule means whichever path is reached first wins. An alias such as "a-alias" pointing at "动画" sorts first, so the folder's movies come out under the alias. I want a linked folder never to be entered. Inside the tree, its folder is walked under its real path anyway; outside, it is not the search's concern. A linked movie still counts when it lies inside the tree and resolves to a regular file.

I will first turn DT_UNKNOWN into a concrete type with lstat, and skip the entry when lstat fails. A link then follows the same path whether or not the filesystem reports d_type. I will check matchesPattern before insideTree, so links that cannot match are not resolved at all. Dangling links and links to folders or other non-regular targets are dropped. The header comment needs the new rule. The test should add "a-alias" pointing at "动画" and check that the folder appears once, under its own name.